The importer header and the sources around it do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This header declares ImportedDive and the DiveImporter interface. It drifts from the formatter's output in three places. The optional include sits after string_view instead of in sorted order. ImportedDive::set is a one-line body that runs past the column limit. The trailing comment on DiveImporter::name is not aligned with the one on extensions below it. The same kind of drift shows up elsewhere: the DiveFile header, the importer lookup source with rootName and importerFor, the CodeMeaning struct, and the import tests. So I am reformatting all of these together rather than hand-fixing one file at a time.

I will run the formatter instead of editing by hand, so that the wrapping and comment alignment match what the check expects. Nothing semantic moves. The include set stays the same, and the signatures, the members and the order of controls pushed by set are untouched. The only thing that can break is the build, so I should check that it compiles and that the existing import tests still pass unchanged. No new test is needed.